The value() handler sits on the readers' hot path and runs for every field, yet it carries the rarely taken duplicate-key error inline. That includes building a string and calling fault(). Keep its behaviour and error text exactly as they are, but make the common path lean, so the readers' loops stay tight.

Today value() looks up record_.value[k], and if that slot already has text it builds a message right there, using std::string(omm::key_names[k]) plus " is given twice", and calls fault() with "omm_duplicate". Then it overwrites the slot. value() is probably inlined into each reader's loop. The string concatenation and fault call then come along with it, even though a duplicate key almost never happens. That bloats the loop body and may hurt inlining and register use.

I want to move the error path into a private member marked noinline and cold, and put [[unlikely]] on the branch. The compiler then keeps only the test and the assignment inline. I could mark the branch unlikely and leave the body inline, but that still inlines the string building. The reported line, column, message and code must stay identical. value() must still overwrite the slot afterwards, as it does now. A test should give a key twice and check that exactly one "omm_duplicate" refusal appears, with the same text and position.